The C interface's generation path still throws an exception when generation yields neither a payload nor errors. That breaks builds with exceptions turned off. Such a library fault should instead reach C callers as PAVENDA_INTERNAL_ERROR, with no response handed back, whether or not exceptions are enabled.

Today `generate` returns early when the answer carries a payload. Otherwise it expects both `qrCodeError()` and `qrErrors()` and throws `std::logic_error` if either is missing. In a build with exceptions, `stopped` catches this and turns it into PAVENDA_INTERNAL_ERROR. Without exceptions, `stopped` just runs the work, and the throw cannot compile or cannot be caught. So I drop the throw and the `<stdexcept>` include. I set `response.status = PAVENDA_INTERNAL_ERROR` and return, which keeps the fault in-band in the same way for every build.

The other half belongs in `guarded`. If it handed out a response whose status is PAVENDA_INTERNAL_ERROR, that would differ from the old behaviour, where a throw left `*out` untouched. So `guarded` checks the status after `make` runs and returns the error without releasing the response. The unique_ptr then frees it. I also still need to look at the other throws reachable from the C entry points. A test should force the neither-nor case and confirm PAVENDA_INTERNAL_ERROR comes back with `*out` left unset, in both build modes.